The drained and undrained bearing-pressure calculations each repeat the same closing steps. Both refuse L < B, turn a failed calculation into a "not computable" problem, and build the result texts, description and report callback. The two copies can drift apart. The behaviour should live in one shared place so both kinds stay identical, with L = B still accepted.

Today each kind's `calculate` reads its inputs and then does the same closing steps. It returns `Failed{length_below_width()}` when `in.L < in.B`. It calls `CalcoloDrenato` or `CalcoloNonDrenato` and maps an error to `Problem{ProblemType::not_computable, failure_message(...)}`. Otherwise it returns a `Calculation` whose report lambda captures the inputs and results and forwards the description and version to `drained_report` or `undrained_report`. Only four things differ between the two: the input type, the calculate function, how the results become texts, and the report function.

I'll write a header template in the namespace that takes those four things as parameters. That way each kind keeps its own types, and I avoid forcing a common base type or type erasure on them. The header needs `core/kind.h` for `CalculationOutcome`, `Failed` and `Calculation`. Argument order needs care. The report callback receives `(version, given)`, but the report functions take `(in, results, description, version)`, so the wrapper must reorder the arguments. The undrained kind has no texts helper, so it passes a lambda returning a `std::vector<std::string>`. Tests should pin down that L < B is refused while L = B passes, that a calculation failure gives a not-computable problem, and that the report text is unchanged for both kinds.